If the display goes away (session ends, screen disconnects) while a capture's name prompt is open, the event loop never runs again. The capture, which exists only in memory, is then lost. It should be saved under the name the prompt proposed, so no screenshot is lost.

Today saveAndPresent takes a plain PendingSaves::Hold before awaiting FileNamePromptPanel's prompt. That lets a quit wait for the file, but it assumes the coroutine resumes. When the display is lost, the await never returns, so the image held only by the coroutine is never written. I want the hold to carry a rescue that writes the picture synchronously. The rescue asks the prompt for proposedAnswerAtDisplayLoss and, if it gives an answer, calls fileService.save with that name and format. PendingSaves would run these rescues from something like rescueAll. The lambda captures the image by value so the rescue owns the data.

Once the real save starts, in either the prompt branch or the no-prompt branch, I call beginSave so the rescue is dropped and can't write a second file. ScrollCaptureService::saveAfterPrompt gets the same treatment. Tests should show that a display loss during the prompt writes exactly one file under the proposed name, and that a normal save does not trigger the rescue.